During a long counted scan, the window's status line shows only how many blocks have been stepped, never how many there will be. A counted run knows its own extent, so the status should show both. That total is the count, or fewer blocks if the file ends first.

Today countBlockSteps reports progress every kProgressEvery blocks through advanceProgress(blocksThisRun, 0), and a zero total means "unknown", so the status line has nothing to show beside the count done. For a counted run the total can be worked out before stepping starts. It is the requested count n, clamped to the whole blocks between the file's position and its length. I plan to compute it once in runBlocks for kCountedRun and keep it in a run field, cleared in clearRunFaults alongside blocksThisRun. Other scan types keep reporting 0, since they end on a find or a stop and cannot know their extent. In the helper, n ≤ 0 or a block length under 1 gives 0. An unreadable length or position gives n. The remainder is clamped between 0 and n.

The test writes a 10000-byte file and checks every reported total. With start 0 and count 9000, each report should be 9000. With count 20000 the run is cut at the end of the file, so reports are 10000. Starting at 2000, the total is 8000. StoppingProgress needs to record totals.